The editor has no way to give parts of a line a background of their own. Search matches, for example, cannot be highlighted where they sit in the text. Callers need to mark byte ranges of a painted line with a colour. The colour should show under the text and never hide the selection, so search results and similar features can be seen at a glance.

Right now LinePainter::paint fills each segment's background and then draws the glyphs. The only per-line input besides the text and tokens is the selection and the optional special colours, so there is nowhere to put an extra background for an arbitrary range. I will give LineContent a span of MarkSpans, with display columns and a colour, defaulting to empty so existing callers are unchanged. I will paint them after the segment backgrounds and before drawGlyphs, so the text stays on top. I could have folded marks into buildSegments as segment backgrounds, but the segment logic already mixes tokens, selection and special colours. A separate fill pass is simpler to reason about.

Each mark has to be clipped to firstColumn and lastColumn and to geometry.right. Where it overlaps the selection, only the parts outside the selection are filled, which may be two pieces or none. Empty or inverted ranges must paint nothing. The widget side also needs changes. It has to add the OnLineMarks event, convert byte offsets to display columns with tabs expanded, and repaint the whole line on edit while the event is set. The reused buffers marks_ and markSpans_ keep a paint from allocating per line. Tests should check that a mark is clipped at the view edges, is split around a selection inside it, and is left alone when the selection is empty.